The installer test that opens the installed engine's settings dialog, brings each page forward and presses OK expects the user's settings to be written. The Pictures page now saves only the choices the user actually changed, so an untouched Pictures page writes nothing and that expectation no longer holds. The test should go on showing that the installed engine's dialog writes real settings on OK, Pictures included, while the folder's one picture is still found.

Right now pressOkInTheDialog builds a dialog_test::Configure for the installed engine, checks there are at least two pages, clicks through every tab and presses IDOK. It never touches a control on a page. Since the Pictures page writes only what differs from what it loaded, this no longer exercises the write path for that page. I'll change both Pictures choices before pressing OK. I find the page as a child of the dialog by IDD_PAGE_PICTURES, which means including engine/dialog/resource.h. I probably need to confirm the page really is created with that dialog ID. Then I step the caption combo IDC_PICTURES_CAPTIONS to the next item, wrapping with modulo the count so the selection always changes, and I click IDC_PICTURES_SUBFOLDERS.

I use BM_CLICK and not BM_SETCHECK so the page gets the same notification a real click sends and records the change. For the combo I go through sendWithin. I still need to check whether a bare CB_SETCURSEL, which sends no CBN_SELCHANGE, is enough for the page to notice, or whether it compares control state on OK. I assert at least two captions exist, because otherwise stepping the selection changes nothing. If the selection comes back as CB_ERR (-1), the modulo still lands on item 0. Turning sub-folders off has to leave the single picture in the Pictures folder findable, because the rest of the test relies on it. The doc comment should explain why the two choices are changed. The later checks on the written settings probably need a look so they match the new values.